After typing a value into the leftmost degrees field of the grid-reference window (txtDegSouth) and tabbing away, the field can stay scrolled to the end of the text. With long entries the first characters vanish from view. When the field loses focus it should show the start of its text. Tabbing back to it by keyboard must still select the whole text.

The test types a value into the field and presses Tab, then checks what the line edit shows. When typing finishes, the cursor sits after the last character. A QLineEdit scrolls so the cursor stays visible, so a value wider than the field is left showing its tail after focus moves on. For a degrees value the leading digits are what matter, so this reads wrong. My plan is probably to move the cursor back to position 0 when this field loses focus, in the window's focus-out handling or an event filter for the field. I prefer that to changing alignment or elision, because the text itself has to stay exactly as typed. The catch is that moving the cursor must not break how focus-in works: a Shift+Tab back into the field still has to select everything, which Qt normally does for keyboard focus. I still need to check whether the window already has its own focus-in selection logic that this could affect.

The test should cover two short values and one far wider than the field. It checks that the text is unchanged and that cursorPosition is 0. Because the scroll offset only updates when the widget paints, it calls grab() first and then checks that the centre of ImCursorRectangle is not left of contentsRect().left(). Last, it presses Shift+Tab and checks that the field has focus and that selectedText equals the full text.